An RTU that is alone on its line is polled at address 0, but it answers with its own identifier, for example 5. The reply check now throws out every such reply as belonging to another device. Reads fail with no data, write echoes come back empty, and every attempt is counted as refused. A request to address 0 should accept a reply from any address, while every other check on that reply still applies. A request to any other address must keep accepting only its own device's reply, so a shared line cannot mix up devices.

Today CompararRespuesta reads the requested address and function from the request. It rejects the frame as Ajena whenever the frame's address field differs from the requested one, and only after that does it check function, exception code, length, byte count and echoes. For function codes 5 and 6 the echo check compares `trama.left(n - 4)` with `pedido.left(n - 4)`. That means the device address is compared a second time as part of the echo. An RTU with identifier 5 answering a request sent to 0 therefore fails at the first address test, and even if that test passed it would fail again in the coil or register echo.

The fix is narrow. The address comparison applies only when `direccionPedida != 0`. For 5 and 6 the echo comparison has to skip the address characters, so I compare `mid(3, n - 7)`: the function, the register or coil address and the value, without the colon, the address and the trailing LRC. The 15 and 16 branch also needs a look, to confirm it compares only the register address and quantity by field and not the raw prefix. Read replies, byte counts and the firmware code 134 already work by field, so they need no change. I considered rewriting the reply's address to 0 before comparing, but that would hide what the device really sent, and the LRC would no longer match. Relaxing a single condition is simpler. The header comment on Respuesta should say that address 0 accepts any reply address.

Edge cases matter here. A request to 3 answered by 5 must still be Ajena, and a request to 5 answered by 0 must also stay Ajena, because the relaxation depends on the request's address, not the reply's. For a request to 0, every other check must still bite: a wrong byte count, a different function, a bad LRC, an echo with another value, register address or quantity. An exception from 5 to a request to 0 counts as an Excepcion, but the same exception answering a request to 3 is Ajena. A reply from 0 to a request to 0 still answers it.

At the unit level I extend the table in AReplyAnswersOnlyItsOwnRequest. I add requests built with ArmarPaqueteModbus for address 0, read, coil, register, multiple write and firmware, and pair each with replies from 5. These come with counterparts sent to 3 or 5 and with corrupted variants. I use the existing tramaDe and conCaracter helpers, and the datos payload with a byte count of 0x10.

I also want an integration test through the pseudo-terminal. A simulated RtuDevice with identifier 5 rewrites every incoming address to its own and answers. For id 0, CargarConfiguracionGeneral returns the same fields as decoding the RTU's proper reply, alarms load, and the echo of a forced write is returned intact. The counters should then show four requests and four good replies. For id 3, both readers fail with NoData, the write's echo comes back empty, and the counters show twelve refused attempts. Every request sent on the line must carry the requested address.